The import/export object code reaches straight into the communication layer. It includes the address, TSM, Who-Is, Who-Has, Read-Property and Write-Property headers and calls those send and lookup functions directly. It also defines the application-layer callbacks that decode I-Have and the read/write acknowledgements. Because of this, the object layer cannot be built or tested without the whole stack. The object code should only issue requests through the service interface the objects already use, and it should only react to answers that the service handlers hand in. Decoding incoming service requests is not its job.

Today this object file does two unrelated jobs. It runs the import/export state machine: discover, send_read, send_write, release_invoke, and the verifyReceivedData* functions. It also acts as a piece of the BACnet application layer. It calls Send_WhoHas_Name, Send_Read_Property_Request, Send_Write_Property_Request, Send_WhoIs, address_get_by_device and tsm_free_invoke_id directly, which is why it includes the comm headers for address, tsm, whohas, whois, rp and wp. It also defines handler_i_have_callback, handler_read_property_ack_callback and handler_write_property_ack_callback. The I-Have and read-ack callbacks decode the raw service request with ihave_decode_service_request or rp_ack_decode_service_request, and each of the three takes a ModelLock and forwards to the verify functions. The header declares these callbacks as "registered by the BACnet task", which ties the object layer to the comm layer's types.

The cleaner boundary is the service table that the notification-class code is moving to in the same effort. It reaches outgoing services through Object_Services(), which returns a const OBJECT_SERVICES reference, and drops its address, apdu, dcc, event, npdu, tsm and whois includes. I'll do the same here. Every outgoing call goes through Object_Services(). In verifyReceivedDataFromIHave, where two calls sit next to each other, I take the reference once into a local `svc`, matching the pattern used in nc's resolve. The arguments stay exactly as they are. That covers the ranged-versus-unbounded (-1, -1) Who-Has choice, the casts to BACNET_OBJECT_TYPE and BACNET_PROPERTY_ID, BACNET_ARRAY_ALL, and the write priority. The send logic does not change. Only the route to the stack changes.

The three callbacks come out of this file completely. I could have kept them and made only the sends go through the table. That would leave the decoding, and the includes it needs, in the object layer. The verify functions already take decoded data: an I-Have struct, an invoke id with object, property and encoded value, and an invoke id alone for the write ack. So the service handlers can do the decoding and call them. The header comment changes to say that the answers are handed in by the service handlers. The callback declarations leave the header, and so does the comm/apdu.h include there.

Something else has to take over that work. The ack and I-Have handlers on the comm side must now decode and call verifyReceivedDataFromIHave, verifyReceivedDataFromReadAck and verifyReceivedDataFromWriteAck. They also have to keep taking ModelLock, because the removed callbacks held the lock around those calls. Wherever the BACnet task registered the old callback names, the registration needs to move. The OBJECT_SERVICES table must include Send_WhoHas_Name, Send_Read_Property_Request, Send_Write_Property_Request, Send_WhoIs, address_get_by_device and tsm_free_invoke_id with their current signatures. I still need to check those against object_services.h.

There are a few edge cases. release_invoke must still free a nonzero invoke id through the table and reset the id to 0. send_read and send_write must still treat an invoke id of 0 from the table as failure. The null-pointer guards the callbacks did on service_request and service_data now belong in the handlers, and I need to confirm they carry over. In verifyReceivedDataFromIHave, a Who-Is is still sent only when the address lookup fails.

For tests, the point of the change is that a fake OBJECT_SERVICES can be installed. A test should confirm the following. discover issues Who-Has with the configured bounds when both are in range, and with -1/-1 otherwise. send_read and send_write pass the selected object, property and priority through, and store the returned invoke id. A zero id makes them return false. Re-sending frees the previous id. An I-Have for a device whose address is unknown triggers exactly one Who-Is for that instance. Feeding the verify functions directly covers the answer path without a real stack.